The chart view keeps its own copies of the zoom grid width, duration, female tilt and circle parameters. Each command that asks for one of these writes the member and then decides for itself whether to redraw. This spreads the rules for what the chart shows and plays across many places, so they are hard to test and easy to get out of step. The asking commands should change the chart's one shared state and let that state decide what follows. The "log to file" command should also work as one of these asking commands.

Today each asking command changes a view member and then handles the results itself. OnZoomParameters stores m_nGridWidth and calls Redraw only when m_bShowGrid and m_bZoom are both set. OnDuration stores m_nDuration and pushes it into the slider through SetDuration. OnCircleParameters writes m_nCircleRadius and m_nCircleStep, sets m_bCircle and redraws. StateOfDialogCommand reads m_bZoom and m_bLog to enable and check menu items. Every one of these lookups and redraw decisions belongs to what the chart is, not to how the view asks for input.

The view now holds a ChartState, m_state, which the constructor builds from the document. So the commands should only turn the user's answer into one call on it: SetGridWidth, EnterDuration, SetFemaleTilt, SetCircle. Whether a grid change needs a redraw, and that entering circle parameters turns the circle on, become the state's business. The other route the code invites is to keep the members and mirror them into the state. I reject it because it keeps two truths that can drift apart. Duration is the one spot where the view still updates its own controls afterwards. Its prompt starts from m_state.LastDuration(), and after EnterDuration I call ShowSliders so the slider shows the new value before PlayCurrent.

StateOfDialogCommand goes away from this file, because the flags it read no longer live in the view. I still need to check where the enabling of ID_ZOOM_PARAMETERS and the check mark of ID_LOG_TO_FILE get answered now. If nothing answers them, the menu would lose its enabled and checked state. I also need to confirm that the state's setters really cause the repaint the old Redraw calls gave. Otherwise a new grid width or circle would not appear until the next paint.

The action log becomes an object, m_log, which the view hands to the state. OnDestroy stops it in place of CloseLog. Its command fits here because it asks first. If the log is running, I ask a yes/no question and stop only on Yes. Otherwise I ask for a name, and Cancel leaves everything as it was. The file is the name plus ".log". A name that does not start with '/' is placed under g_strLogDir when that is set. With no log folder it stays relative to the working directory, which the file dialogs may have moved. If Start fails, the user gets an error box and nothing is logged. If it succeeds, I record the vowel currently selected, m_state.ListEntry of the selected row, so the log starts with context.

The edge cases to keep in mind are as follows. An empty name still yields a file called ".log", and nothing guards against that. An absolute name skips the log folder. A row must be selected for ListEntry to make sense, and the first vowel is shown at construction, which probably covers this. The header comment gains the action log.

Tests should pin down the following. Cancelling any prompt leaves the state untouched. A cell count becomes the expected grid width. Circle parameters set radius and step and switch the circle on. An entered duration reaches both LastDuration and the slider. For the log, a relative name joins g_strLogDir, an absolute one is kept as it is, and an empty folder leaves it relative. Declining the stop question keeps the log running.